The locomotive file refers to blocks by their position in the layout file. After the editor sorts the block table by number, for example when "Verbindingen genereren" is answered "Ja", the table order no longer matches the file. Trains, loose wagons and block states can then be loaded onto, or saved against, the wrong blocks. Loading and saving should always use the layout file's numbering, and the locomotive file on disk should follow when the layout file is rewritten in the new order. Separately, a locomotive's target and current steps read from the file should be held within its speed steps.

Today the trains are written with the block indexes of the in-memory table. `writeTrains` encodes each locomotive with `locoLinksOf`, and the wagon links are taken the same way. That holds only while `gBlocks` is in the same order as the blocks were stored in the layout file. The editor's sort by number breaks this without rewriting the layout file. From then on, index 1 in the locomotive file can mean a different block from what the layout file, and an earlier save, meant. A train then appears on the wrong block, or the state byte of one block lands on another.

I could rewrite the locomotive file whenever the table is sorted. But the layout file itself is not rewritten at that point, so the two files would disagree. Instead I'll translate at the boundary. `gStoredBlockNumbers` records the block numbers in layout-file order. `fileIndexOfTableIndex` builds, for each table index, its index in the file, and returns an empty mapping when the two orders agree. That keeps the common case free of any work. `blockInFile` applies the mapping and passes through any index outside 1..size unchanged, so the existing "no block" value and odd values behave as before. The loco head block and both wagon ends go through it when writing. Loading needs the inverse, so that a train stored on file block 1 ends up on the block with the number the layout file gave to block 1. There is one more step: once the layout file is actually written in the table's order, the stored order changes. The locomotive file then has to be rewritten to the new numbering, which is what `followStoredBlockOrder` is for.

The second problem is the steps. A locomotive with 14 speed steps can carry a target of 30000 and a current step of 20000 in a damaged or hand-edited file, and its ramp would then run far outside the table. Both values should be held to 0..speedSteps on load. So 30000 and 20000 become 14, -5 and -32768 become 0, and 9 and 3 stay as they are. The network copy takes the same clamp, and there an acceleration outside 1..10 becomes 7.

For the tests, the `FullFile` fixture needs locomotive 3's speed steps, target and current as fields, written into its image, with defaults of 28, 0 and 0 so the existing files are unchanged. One case-table test covers the clamping, and the same file also becomes a fuzz seed. `TearDown` must clear `gStoredBlockNumbers`, or a stored order leaks into later tests.

The block test is the main one. It first loads and saves the fixture with no stored order, to get the reference bytes. Then it sets the stored order to 1, 2, 3, permutes `gBlocks` to 3, 1, 2 and loads again. Locomotive 3 must stand on, and be assigned and arrived at, block number 1, and locomotive 7 must be on block 2. The loose wagon must be on block 3, and block 3 must have state 0x10. Saving must then give exactly the reference bytes. After that, the stored order becomes 3, 1, 2 and the file is made to follow it. The bytes on disk must now differ from the reference, and reloading must still put everything where it stood.

An end-to-end check on the README sample also seems worthwhile. It would generate the connections, which sorts the blocks, then open the files again and run a session. Both locomotives should still be on blocks 1 and the goods block.